The helper that builds a per-file result row is named as if it only made rows for failures. It is used for every outcome, though, including files that were packed successfully and files that were stopped. So a packed file's row is built by something called "failed…", which misleads anyone reading the race logic. The helper should have a name and a short comment that match what it actually does: produce a file's row before its sizes are measured, whatever the outcome. Behaviour must stay exactly the same.

Today `failedRow` takes a file name, an outcome and a message, and returns a `FileResults::Row` with the two middle fields left default-constructed, the outcome and the message. Nothing in it is specific to failure. Its callers pass `WriteProtected` in `next()` and `Failed` in `decide()` and `replace()`. In `finish()` they pass `Packed` for a replaced file and `Stopped` or `Failed` for files still open. The `Packed` case is the clearest sign the name is wrong: a successful replacement is reported through a function that claims to build a failure.

The fix is to rename it to something neutral, `fileRow`. I'll add a one-line comment saying it is a file's row before its sizes are measured, because the empty fields are probably the sizes and get filled in elsewhere. I considered adding a separate helper just for the packed case. That would duplicate an identical one-line body, and the real issue is only the name, so one neutral helper is better. I'm also not changing the signature or the row layout. Each caller already chooses its own outcome and message, and that stays as it is.

Every call site in the file needs updating: the write-protected skip in `next()`, the fallback in `decide()` when there is no `refusal`, the error path in `replace()`, and the three calls in `finish()`. Several of these calls wrap across lines, so the continuation lines need re-indenting to line up with the shorter name. The function has internal linkage, so nothing outside this file should refer to it, though a quick search of the project is worth doing to be sure.

Since behaviour must not change, no new test is needed. The existing tests that check row outcomes and messages should pass unchanged. That includes the "file is write protected -- skipped", "no method packed the file" and "not finished" messages and the empty message for packed and stopped rows. If I added anything, it would be a check that a replaced file comes back with outcome `Packed` and no message.